When something inside the request cycle throws, for example the wait window failing to open, the form does not cleanly report an error and recover. The exception should end in a plain error result: RunRequest returns 2 and ModalResult is 2, with no question shown to the user. The "one request at a time" gate must also open again, so the next RunRequest works normally. Without this, one failure in the transport or view can break the form for the rest of the session.

Today RunRequest holds a gate while a request is in flight. A second caller during that time gets 7 and changes nothing, and the view is told to begin and end a wait window around slow answers. Nothing in the cycle is prepared for an exception from a collaborator such as the view's beginWait. So the exception probably escapes the form, or leaves the gate closed, or both. After that, every later request would be refused as "busy".

The fix I want is to catch any exception in the cycle and turn it into result 2 and ModalResult 2. The question dialog stays for the no-answer cases and is not shown here, since asking the user whether to retry a broken local component makes no sense. Releasing the gate belongs in a scope guard rather than in a catch block, so normal returns and exceptions take the same path. Catching only std::exception would be narrower, but a catch-all fits better with a boundary that the UI code calls. I also need to check that the wait window is not left half-open when beginWait itself is the part that throws.

The new test installs a view whose beginWait throws. It checks that RunRequest and ModalResult both give 2 and that msgbox::shown() stays empty. It then switches back to the normal view and expects 1, which proves the gate is open again. Separately, I am doubling the reply delays in the timing-sensitive cycle tests (300 to 600) and in the wait-window test (600 to 1200). This probably keeps the "slow answer" and "answer during request" cases clearly past their thresholds now that the cycle does more work per request.